When the results folder cannot be created, locked or written, or a workbook cannot be saved or deleted, the user gets a Spanish sentence with the operating system's raw error text pasted in after a colon. That text may not be in Spanish, and the advice is vague ("Compruebe el permiso de escritura."). One failure names the internal work folder, which the user never chose. A full disk gets the same wording as any other save failure. Each message should be plain Spanish with a concrete remedy. The raw system text and the exact path should still be kept for diagnosis, but outside the sentence the user reads.

The `ResultsFolder` constructor creates the folder and takes a lock on `Validacion.lock`, switching on the lock state. It then clears and recreates the `Validacion.tmp` work folder. `publish` moves a draft over the published book with `base::replaceFile`. `discard` deletes the draft and the old book. Every failure builds one string of the form: description, quoted path, ": ", `ec.message()` or `lock_.error().message()`, then a short hint, except `CannotLock`, which ends after the message. In `publish`, `platform::noRoomLeft` chooses `kErrDiskFull` over `kErrFile`, but both get the same text, which vaguely suggests disk space and a name that might be in use.

The real problem is that the user-facing sentence and the diagnostic data are one string. The system message is whatever the OS or C++ runtime produces, possibly English and in the middle of Spanish. The `CannotLock` case gives no remedy at all. The work-folder case shows `Validacion.tmp`, which means nothing to the user; the folder they chose is `folder_`.

The other call sites are moving to a shared vocabulary from `base/failure_words.h`: the SQLite error mapping, the Access companion code and the Excel workbook reader. I will use the same helpers here rather than translate error codes locally. `base::becauseOf(error)` probably adds a short Spanish clause for the cause, so I need to confirm what it returns for codes it does not recognise and that it reads correctly before ". ". `base::detailOf(path, message)` becomes the third argument to `base::Error`, so the system text and path are kept but not mixed into the sentence. Dropping the system message entirely would lose the only clue support has, so I keep it in the detail. The two "cannot write to the results folder" cases share one remedy, so that wording lives in one constant, `kWriteAdvice`.

Each case needs its own remedy:
- **Folder creation fails:** the folder does not exist yet, so the advice points at `folder_.parent_path()`. If the folder is a bare relative name, that parent may be empty and the message would show empty quotes; I should check this.
- **`CannotOpen` on the lock:** becomes "cannot write to the results folder", with the lock file in the detail.
- **`CannotLock`:** means the file opened but could not be locked, so the advice is about a disk that allows writing, or another folder.
- **Work-folder creation fails:** now reported as the results folder, with `work_` only in the detail.
- **`publish`:** splits in two. A full disk keeps `kErrDiskFull` and tells the user to free space and validate again. Any other failure tells them to close the book in another program and check permission. Both put the draft path in the detail, since the draft is the file being moved.
- **`discard`:** keeps its "close it" advice and gets the cause clause and the detail.

The `InUse` and symlink branches keep their wording. The error codes stay the same in every case: `kErrFile` everywhere and `kErrDiskFull` for a full disk. Callers that switch on codes should therefore see no difference. Callers that print `base::Error` still need checking, to confirm the new detail is logged or shown somewhere and not silently dropped.

Tests should pin down several things. For each failure path, the code is unchanged. The message does not contain the raw system text. The detail contains both the relevant path and the system message. The creation failure names the parent folder. The work-folder failure names the results folder and never `Validacion.tmp`. A simulated no-space error in `publish` gives `kErrDiskFull` with the free-space wording, and any other replace error gives `kErrFile` with the close-the-program wording.